Copying or instancing an entity (Copy, Instance, and the Lua CopyTo/CopyKids) runs component scripts during the copy. A script can release the source or the new entity mid-copy, and the engine then reads freed memory. Both entities must stay valid while the copy runs. The caller must get nothing back if the new entity was released.

Today Brush::Copy, Brush::Instance, Model::Duplicate, Entity::Duplicate and the Lua CopyTo/CopyKids wrappers call CopyTo and CopyKids directly and then hand back the fresh entity. Those calls copy components, and that runs scripts: class loads and the look-up of LuaErrorHandler. Any of those scripts can release the source or the fresh entity. The copy code then keeps touching them, and the caller gets a pointer that may already be freed. Brush::Instance also calls UpdateOctreeNode on it.

I want one static helper on Entity rather than the same guard repeated at every call site. It adds both entities to a KeepList so they stay readable while the work lambda runs. Afterwards it returns the fresh entity, or null if Released() reports it gone. Every copy path wraps its work in this helper. Instance only updates the octree when the helper returns an entity.

Two related changes belong in the same work. LinkInstance sets the component's entity field before it looks up the error handler, so a _G guard that refuses the look-up only fails that one store. Release drops the prefab hold after the entity has left the world.

Tests should have a component script release the fresh entity during Copy and check for null. A second test should release the source and check that the copy still finishes without touching freed memory.